Views have printing hooks, but nothing in the framework drives them end to end. The File Print, Print Direct and Print Preview commands do nothing for a view. A view also has no way to say which printer it prints on. I want a view to print, print directly and preview out of the box, drawing through its usual draw path. The printer should default to the program's single printer and be overridable per view, so applications stop hand-rolling print loops.

Today View declares OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting as plain virtuals. They are described only as hooks "called by the framework's printing". DeviceContext and PrintInfo are forward-declared, so View does not depend on the printing machinery at all. The print commands are not handled, and there is no notion of which printer to use. I plan to have Printing.h own the job loop and talk to an abstract printable interface, which I'm calling Printable. View will then inherit from Window and Printable. OnPrepareDC and the begin/print/end hooks become overrides, and they keep their existing signatures.

OnPreparePrinting stays a View virtual rather than moving to the interface. It is the view's chance to set the page count, and returning false cancels the job before anything starts. OnPrint's default will run OnPrepareDC with the PrintInfo and then OnDraw. That way screen and printer share one drawing path, which the OnPrepareDC comment already implies with "info is null on screen". I'm going with an interface instead of having Printing.h know about View directly. That keeps the job runner usable for non-view printables and avoids a dependency cycle. Because of this, the forward declarations for DeviceContext and PrintInfo go away in favour of the include, and PrinterSettings gets forward-declared.

GetPrinterSettings returns the program's one printer by default; views needing another override it. OnFilePrint(bool direct) covers both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT, and OnFilePrintPreview handles the preview command. OnCmdMsg probably needs to route these IDs, and that still needs checking. Tests should cover three things: a false from OnPreparePrinting prints no pages, each page goes through OnPrepareDC then OnDraw with a non-null info, and the direct flag skips the dialog.